When a definition fails, the error report points at the wrong thing. If ':' is given a name that starts with a digit, or its body never reaches a closing ';', the report marks the token the scan had moved on to, not the ':' that failed. When ';' fails because a loop is still open, the call stack in the report has already lost its top record. Errors should name the word that raised them and show the state that word found, so users can see what went wrong.

Right now word_colon calls next_token to read the name and keeps calling it while it looks for ';'. By the time it throws, token_start and token_end lie on the name or on the last token of the line. The report marks from token_start, so it underlines that token and not the ':'. I will save the ':' bounds on entry and put them back just before each throw, through a small helper marked noreturn. The message text stays the same. This matches what ." does when its text has no closing quote. I could put the bounds back only in the report code, but that code cannot know which word raised the error.

word_semicolon pops the record first and only then checks it, so a loop record that is still open is gone from call_stack by the time the error is reported. I will read the record in place with top_item, throw if it is a loop record, and drop it only on success by moving call_stack.top. This is the same pattern LOOP and +LOOP are getting. I should check that ++top is the right direction for a pop in this stack. Tests should pin down three things. The report for "1abc" after ':' names the ':'. The report for a body without ';' names the ':'. A ';' inside an open DO still shows the loop record in the report's call stack.